Reprint from the print history does not give the number of cards asked for. On a Zebra printer each selected ticket is sent again as many times as the copies spinner says, and each job still carries the label quantity it was first printed with, so the count multiplies. On an EPSON printer, that many pages is what is wanted. Reprint should produce exactly the requested number of cards of each ticket on either printer. Print the Rest should send each ticket once, as it was. The journal should record what is actually sent, so that an interrupted reprint can itself be finished later.

Today the request has a `copies` field, and the run sends each ticket `std::max(request.copies, 0)` times. The journal plan records every ticket with `request.copies`, together with the data and shared fields exactly as the original run kept them. For EPSON that is fine, because one send is one page. For Zebra, one send is one job, and that job already carries a `labelQty` from the first run. Repeating the job therefore repeats the whole original quantity. The spinner value is the wrong thing to multiply by on Zebra.

I am renaming the field to `cards`. Zero means Print the Rest: send as printed. A positive value means Reprint with that many cards of each ticket. For Zebra I rewrite the decoded ticket's `labelQty` to the card count and send it once. For EPSON I send it `cards` times. The decoded tickets are a variant of `TicketData` and `NestedTicketData`, so a `std::visit` over the variant sets the quantity on either kind, assuming both carry `labelQty`. I do this once in `readReprint`, so the printing path stays the same: it just sends what `kept` holds. The alternative is to keep multiplying sends and divide the quantity somehow, but the label quantity is the printer's own count, and a single job with the right number is what the operator expects. A small helper gives the sends per ticket: `cards` for EPSON with `cards > 0`, otherwise 1. Both the progress total and the journal plan use it, so they agree.

The journal has to change too. If it keeps the old data, a reprint that stops halfway would be finished with the original quantity, and the card count would be lost. So for each ticket I re-encode what will really be sent. A plain ticket goes through `encodeTicketFields`, and `start.shared` comes from `encodeSharedFields`. A nested ticket goes through `encodeNestedTicket`. Its planned count is the number of sends, not the spinner value. This probably relies on those encoders round-tripping with the decoder that built `kept`, which still needs a check.

While I am here, the outcome should come from whether any byte reached the printer, not from the count of confirmed tickets. A run cancelled midway through a ticket may already have printed something, and calling that "nothing sent" is wrong. The output now exposes `wroteAny()`. The print and nested-print commands switch to it as well. The history window passes 0 for Print the Rest and the spinner value for Reprint. The interface comment should describe both behaviours.

Tests should pin down the following. A Zebra Reprint of N cards sends one job per ticket with label quantity N, and its journal plan shows one send with that quantity. An EPSON Reprint of N sends N pages per ticket, and the progress total is tickets × N. Print the Rest (0) sends each ticket once and leaves its quantity alone. Nested tickets get the quantity too. A run cancelled after partial bytes reports an outcome that says something may have printed.